The receivables aging report is slow to build when a location has tens of thousands of customer accounts. For every account, building the row makes each column afresh, name and type included, even though every row has the same columns. Sorting also shuffles whole account entries, each carrying strings and per-column amounts. I want the report to build noticeably faster on large account lists. Its output must stay exactly the same: the same columns with the same names and types, zero-balance accounts left out, and the same oldest-money-first order, including how ties fall.

Today `recordOf` starts with an empty `QSqlRecord` and calls `add` once per column. Each call builds a `QStringLiteral` name and a `QSqlField` whose type comes from the value passed, then appends it. The columns are the customer's ID, name, phone, contact, terms, terms text, limit and on-hold flag, then one column per aging bucket, then Credit, Balance and HasCredit. That is the same name and type work repeated for every account. In `build`, the list from `ReceivablesStore::agedAccounts` is first compacted with `remove_if`/`erase` to drop zero balances, which moves `AgedAccount` values around. It is then `std::stable_sort`ed by `olderMoneyFirst`, which moves them again, many times over. Each of these values holds several strings and the bucket arrays, so those moves are not cheap.

For the rows, I'll build the shape once: a function-local static record made with the same `add` helper, using typed placeholders. An empty `QString` stands in for the text columns, `0` for Terms and AcctOnHold, and `0.0` for Limit, the buckets, Credit, Balance and HasCredit. Each account then copies that record and fills it with `setValue` by a running index. The placeholder types have to match what the real values gave before, so I should confirm that `a.terms` is an int and `a.limit` a double. The static is initialised once, and C++ makes that initialisation thread-safe. The weak spot is that names and values now sit in two parallel sequences. If one gets a column the other lacks, values land in the wrong fields. A comment above the function says why it is shaped this way.

For the order, I'd rather not touch the accounts at all. I'll collect pointers to the accounts whose balance is not zero, stable-sort the pointers, and build rows through them. `olderMoneyFirst` takes pointers and binds references at the top, so its body stays the same. Filtering while collecting keeps the accounts' relative order, and `stable_sort` on that sequence gives exactly the ties the old code gave. The test `balance() != 0` is the exact inverse of the old removal test `== 0`. Sorting indices would work too, but pointers read more directly.

The pointers are only valid while `accounts` is neither modified nor detached. So I'll iterate it through `std::as_const` and leave it alone until the rows are built. It stays a local for the whole of `build`. An empty list, or one where every balance is zero, simply yields no rows, as before. I need to check that nothing else calls `olderMoneyFirst` with the old reference signature. It is probably file-local, but a stray caller would stop compiling.

The store side is being reworked alongside this, so the accounts coming in are aged differently. The order and shape of the report should not depend on that, though. Nothing else in the report setup needs to change, because the records carry the same field names.

A test should hold that the report rows come out in the oldest-money-first order, with ties broken by name and ID just as before. It should also show that zero-balance accounts are absent. Every row should carry the expected field names in order, each with the right value type: Terms and AcctOnHold as integers, and the amounts, including HasCredit, as doubles. The existing `agingReportListsTheOldestMoneyFirst` is the natural place to tighten this, checking values by field name so that a misaligned index shows up.